The update check, along with the search, export, settings and dictionary code, includes the datafile line reader only to trim blanks from strings. That couples unrelated modules to the database datafile layer. Trimming should come from a small, general-purpose platform helper instead.

Right now Check::Run trims the configured site with an unqualified TrimBlanks. That call resolves through the datafile line reader header, and pulling in that header only for a string utility ties the update-check code to the datafile parser. The same pattern repeats in the ROM list reader, the pickers, the web-address helpers, the list window, the startup check, the INI and dictionary parsers, and the result-line helpers. I want the trim helper to live under platform, in its own namespace, so any module can use it without a dependency on the database layer.

In each file I replace the include with the platform text-trim header and qualify the calls as platform::TrimBlanks. Qualifying them makes the source explicit and keeps a stale unqualified name from surviving unnoticed. Some files still call SplitLines, and I need to check where that is declared now, since it may have come through the line reader too. Behaviour should not change. A test should check that the new helper trims leading and trailing blanks, returns empty for all-blank input, and keeps interior spaces. It should also show that an empty or blank site still gets the no-site message.